The along-path drawing test for sharp corners only covers a line turning back on a line. It checks a loose bounding box on x, not the actual ends of the guide curves. Cusps where a line meets an arc that leaves heading back along it are not checked at all. I want a test that pins down the mitre limit there: every end of the drawn guide lines and arcs must lie within ten times the shift of some corner of the path. A regression in curve-to-line joins should then fail the suite.

The current test draws a line from (0,0) to (100,0) followed by a line back toward (0,1). It then asserts only that every point of every recorded call has x within 100 plus ten times half the row height on the right, and within the mirror bound on the left. That is a coarse box. It says nothing about y and nothing about how close each end is to a real vertex. The new comment notes that line-only paths are already checked elsewhere against a chain of points, so the line–line case here adds little. What lacks coverage is a line running into an arc's cusp, where the offset curve of the arc and the offset line meet far from the corner.

I will replace the second line with an arc centred at (100,−500), radius 500, from 90 to 100 degrees. It starts at (100,0) and heads back in the −x direction, tangent to the line but reversed. The row keeps guide lines 2 either side, so the mitre limit is 10 × 2. Rather than box-test sampled points, I collect the true ends of each call. Line calls give their two endpoints from values. Arc calls give their ends through OnCircle, using the centre, the radius and the start and end angles times kDeg.

The test asserts there are exactly eight ends. That is two guide curves, each made of a line piece and an arc piece, with two ends apiece. If the drawing splits differently, the count should fail loudly rather than pass vacuously. Each end must then lie within 20 + 1e-6 of the nearest vertex: (0,0), (100,0), or the arc's far end taken from the parsed path's `b`. Keeping the tolerance tight makes a runaway mitre at the cusp show up.